The grid view's factory hooks, which create the item provider, delegate, layout manager and edit controller, hand back raw pointers. Who owns the result is known only by convention. Subclasses such as the list view and Vantrel keep a second raw pointer to the item provider they made, and they have to clear it by hand in Dispose or it dangles. The grid's style-sheet pointer also relies on paired FreeNotification and RemoveFreeNotification calls. I want ownership to be explicit in these signatures. I also want a descendant's typed view of its provider, and the grid's style-sheet reference, to become null on their own once the object is gone.

Today `TKvGridView::Initialize` calls each virtual factory and wraps the raw pointer it gets back in an owning slot with `reset`. Only that call site shows who owns the object. `TKvListView::CreateItemProvider` and `TKvVantrel::CreateItemProvider` go further: they stash the new object in an `FItemSource` raw pointer before returning it. Both then need a `Dispose` step that nulls it, since the base frees the chain. That step is easy to forget, and `Chain()` in Vantrel compares against this pointer. The style sheet works the same way, as a bare pointer kept alive by manual free-notification registration, undone in both `SetStyleSheet` and `Destroying`.

I'll make the factories return `TOwned<...>`, so `Initialize` simply assigns them into `FLayoutManager`, `FGridDelegate`, `FOwnedItemProvider` and `FEditController`. Bases and overrides build their objects with `MakeOwned`. Subclasses should stop keeping a copy. Instead, a small non-copyable helper template can hold only the grid pointer and on each access read `GetOwnedItemProvider()` through a `dynamic_cast` to the subclass's provider type. It is null whenever the grid no longer holds the provider, and a stale pointer can't be read. I prefer this to caching a typed pointer with a notification hook, because there is nothing left to keep in step. The cost of a cast on each access is fine for these uses. Where a plain `T*` is needed, such as the ternary in `Chain()`, I'll call `.Get()` explicitly. For the style sheet, a `TComponentRef` bound to the grid through `TNotifyHolder` takes over the free-notification bookkeeping. That lets the manual `FreeNotification`/`RemoveFreeNotification` calls go, while the listener add and remove stay.

Every override has to change with the base: the list view, Vantrel, and the logging test subclass that forwards to the base factories. `TKvListView::Dispose` becomes unnecessary and goes. Vantrel's `Dispose` keeps nulling only `FPanelView`. Any other descendant overriding these factories will also need updating, and that still needs a look. While I'm in Vantrel, I'll swap its try/catch around `BeginUpdate`/`EndUpdate` for a scope-exit guard.

Tests should pin down that the factories still run in the same order (the logging subclass covers this). They should check that `FItemSource` returns the subclass provider after initialization and null after disposal. They should also check that freeing an assigned style sheet clears the grid's reference without a dangling access.